When a table's title is read from a picture, a rounded corner's stroke before the name can come through as a stray leading cell, such as "| grade_history" or "' | lesson". The title should then be just the name. A real word in that first cell, as in "PK | orders", should stay.

Today withoutTableKind already drops a stray last cell. It looks for the last bar, checks that the trailing part is no word, and truncates there. That is how "accounts | Y" becomes "accounts" while "orders | PK" is kept. Nothing handles the mirror case. A rounded top-left corner read as a bar or an apostrophe leaves junk in front of the name, and that junk ends up in the entity title. The natural fix is the same rule at the start: match everything up to the first bar plus the whitespace after it, and remove it only if that part holds no word and something remains after it.

That last condition matters. A title that is nothing but a stray cell must not come out empty. The existing fallback to the whole title still covers an empty result. The tests should pin down "| grade_history" giving "grade_history" (empty first cell), "' | lesson" giving "lesson" (a punctuation stroke), and "PK | orders" staying unchanged.